The end-to-end playback test carries its own private copy of the code that finds the main window and waits, by polling, for it to show. Other player tests need the same "wait for the window, then run a scenario" step. That step should be shared test support and not be kept in several copies.

Today this test file defines a local FindMainFrame that walks QApplication::topLevelWidgets. It looks for a CMainFrame. Inside RunProgram, it builds a QTimer polling every 10 ms. Once the frame exists and is visible, the timer stops, the scenario runs, and WM_CLOSE is posted. The test's helper header already provides shared utilities such as AccessibleName and DayRows under playertest. The window-wait logic belongs there too, so other tests can reuse it without copying the timer dance.

I am moving FindMainFrame into the header and adding a small class there. The class owns the QTimer, polls on the same interval, and calls a callback once with the visible frame. In this file, RunProgram constructs one on the stack before entering the program's entry point. The test must keep the object alive while the event loop runs, because the object owns the timer, just as the local timer was kept alive before. The header needs to include QTimer. The existing test should behave exactly as before: the scenario runs once after the window shows, and the program still exits through WM_CLOSE.